The SAT-based completion of a neighbourhood of sessions is very slow on schools whose groups have no free hour. The solver has to prove pigeonhole facts by trying every way to fill a full group's cells: sessions that hold exactly as many cells of an entity as they can reach must cover them all, and more sessions than cells cannot fit. I want these counts given to the solver directly so such cases are solved or rejected quickly.

Today the encoding says "one position per session" and "at most one session per cell", with `celdas` mapping each (entity, cell) key to the variables that hold it. When a group, teacher or own room is saturated, the counting argument follows from these constraints. The solver, though, finds it only by exhaustive search, a pigeonhole. I will add a pass, `AnadirCoberturas`, that works from a per-entity `Necesidad`. It takes `celdas`, the number of cells the sessions take (each session's distinct cells, summed over the sessions), whether that count is `fija`, and the guard keys of the sessions still to place. For each fixed entity it compares that count with the reachable cells in `celdas`. If the count is larger, an empty clause goes in, with only guards. If it is equal, each reachable cell's variable list becomes a clause, so the cell must be covered.

The count must be fixed at every position of a session's domain, otherwise the bound is wrong. The counting side therefore clears `fija` when positions differ. Parts of one connection that share a room at the same hour must count once, so cells are deduplicated. I build the guards myself and set `clausulas.guarda` to 0 while adding, then restore it. Keys are sorted for a stable order. The tests should pin down a connection in one room counting one hour and still placing, and a group with six sessions but only one usable hour a day being reported impossible.